The conversion of a host-byte-order IPv4 value into our four-octet address is written out twice in this file. Both FirstAddress (for Qt interface entries) and AddressOfIndex (for the socket-ioctl path) repeat the same shifts and casts. The tests also repeat the "click a table row, or the empty space below it" helper across pages. Please remove this duplication so each conversion exists in one place. Behaviour must stay exactly the same.

Today FirstAddress takes ip.toIPv4Address() and builds a corvane::dhcp::Ipv4 from its bytes. It takes v >> 24, v >> 16, v >> 8 and v, each cast to std::uint8_t, so the first octet comes from the top byte. AddressOfIndex does the same after ntohl on sin_addr.s_addr. It only keeps the address when (v >> 24) != 127. Both inputs are already in host order, so one small file-local helper that takes a std::uint32_t can serve both call sites. I'll put it next to Installed() in the same unnamed scope and give it a comment saying the value is host order and the first octet comes first. The ntohl call and the loopback check stay in AddressOfIndex. The helper should not do any byte swapping itself, or the Qt path would break. quint32 passes into std::uint32_t without trouble.

On the test side, the two ClickRow helpers differ only in which table they use and which column they click. I'll add a shared ClickTableRow(list, row, column) to the common test support, forward-declare QTableWidget in its header, and give column a default of 0. The IP page keeps column 2 and the router list keeps column 0. The behaviour to pin down is the byte order: for example, 192.168.1.10 should come out as {192,168,1,10} on both paths. The existing row-click tests, including the row -1 empty-area case, should still pass unchanged.